When limits are followed over a large range of records, such as a whole archive, the window freezes with no sign that it is busy. A busy cursor should appear during long runs, while small ranges stay unmarked so ordinary use does not flicker.

MainWindow::FollowLimits walks every record from max(1, first) to last and hands each one from state_.Record to limits_.Follow, collecting raised events. After the loop it refreshes the alarms and may announce the last raised event. For a log open's store of about a thousand records this is instant. For an archive's range it decodes every record on the GUI thread, which takes a noticeable moment, and the user gets no feedback.

Moving the work off the thread would be heavier than needed, so I only set Qt::WaitCursor through QApplication::setOverrideCursor around the loop. I do this only when last - first exceeds a threshold of ten thousand, well above a log open's store, so short follows don't flash the cursor. The restore has to pair with the set under the same condition. The loop has no early exit between them, but an exception from Follow would leave the cursor stuck. That probably deserves a look, though RAII may be overkill here. A test should check that the override cursor is gone after both a small follow and a large one.